Three sign-in annoyances. On a first start with no players, the "new player" dialog keeps coming back with no way out except making a player, so the program can't be left cleanly. A wrong password shows two boxes, a generic "database error" and then "wrong password", which is confusing. And nothing in the window says who is signed in. Wanted: closing the first-run dialog twice in a row ends the start without writing any files. A wrong password shows only the password message. The window title names the current player and drops the name when a sign-in fails.

Today the first-run loop repeats until a player exists, and the existing test pins exactly that. Nothing lets the user give up. A wrong password goes through VerifyPlayerPassword. It puts up its own "データベースエラー" box and returns 0, and the caller then shows "パスワードが違います。" or "Password error." That is why TabChangeWithAWrongPassword, ExitWithAWrongPasswordKeepsTheFile and the English case in ApplySettingsMessagesInBothLanguages each have to answer two messages. The window title stays "QV5 SETUP" whoever is signed in.

The double box comes from VerifyPlayerPassword treating a mismatched password like any other database failure. I fix it there rather than having the caller swallow a message. The function still reports real faults itself: a missing row keeps "データベースエラー" and an unopenable file keeps "データベースを開けません". A plain mismatch returns 0 silently, because naming it is the caller's job. Filtering in the caller would mean telling boxes apart by their text, which is fragile. The player-db tests change to match. MessagesAreToldToTheCaller has to use the "norow" id to still get a third notice, and it now expects the cannot-open text for it.

For the way out, I count closes of the dialog in a row and stop after the second. A single close may be a slip, and the loop exists to get a player made, so one close is probably too easy an exit. What resets the count matters. A refusal, such as an id that is too short, is the user actively trying, not closing. So a close, then a refusal, then two closes should end the loop only on the final close. When it ends, InitDialog returns false. The start must leave nothing behind: no config file and no files in the Score folder. The Score check is why the test needs <filesystem> and std::filesystem::is_empty.

For the title, a successful sign-in sets "QV5 SETUP — " followed by the id, and any failed sign-in sets it back to plain "QV5 SETUP". The edge case is switching players. After alice and then bob succeed, a wrong password for bob must not leave "— bob" showing, because the player is no longer verified. The same goes for a tab change that fails the password check: the title must stay plain. Otherwise the title would claim a sign-in that did not happen.

Other callers may also need a look. Anything else that relied on VerifyPlayerPassword showing the box for a wrong password would now show nothing, so each caller has to say the password message itself. I still need to check that every path already does, not only ApplySettings and the tab change. The first-run loop's exit path also has to be checked so it writes no config on the way out.

The tests should pin all of this down. The new first-run test scripts close, short-id refusal, close, close. It then expects InitDialog false, the scripted UI exhausted (every answer consumed, so the refusal really did not count as a close), no config and an empty Score folder. The wrong-password tests expect exactly one message, and TabChangeWithAWrongPassword also expects one prompt and checks that the title stays plain. A table test signs in as alice, then bob, then bob with a bad password, and checks the title after each.